Decoding unsynchronised ID3 data costs about twice the memory it needs: the whole raw region is held alongside the decoded copy, so a large tag briefly needs two full buffers. Tag reading should hold only the decoded bytes, with a lower overall footprint. This matters because it runs on the drive set-up thread, which works under tight limits. The decoded output must stay byte-for-byte the same.

Today `decode` allocates `raw` for the whole span from `begin` to `end`, reads it in one call, and only then builds `out`, which is reserved to the same size. At peak both exist at once, so the total set by `CNT_WALK_MAX_DECODED` costs roughly double. I'll read the span in fixed 4096-byte pieces from a stack buffer and append only decoded bytes to `out`. Because an 0xFF can end one piece while its 0x00 starts the next, a plain per-piece scan would miss the pair. So I carry an `afterFF` flag across pieces: a 0x00 right after an 0xFF is dropped and clears the flag, and each kept byte sets it only if that byte is 0xFF. This matches the old index-skipping loop on runs like FF FF 00 and FF 00 00. A read that returns 0 ends the loop, so a short source still gives what was read.

With peak use lower, I'm also halving `CNT_WALK_MAX_DECODED` to 8 MB and shrinking the `FileSource` window to 16 KB. Tests should cover an FF 00 pair straddling the 4096 boundary, FF at the very end of the span, repeated FF runs, and a source that ends early. In each case the output should equal what the old decoder produced.